The scene video tool pastes a person only from a transparent PNG that the user has to supply. Otherwise it uses a drawn figure, which a real people detector won't recognise. I want a real photographed person available with no hand-made file, so detector tests can run on realistic footage.

Today scene_videos reads an RGBA picture from argv[3] with imread, splits it into BGR and an alpha mask, and hands both to SceneFrame. Nobody has such a file lying around. Without it the walker is a drawn figure, and the HOG people detector (getDefaultPeopleDetector, 128-row window) probably ignores it. OpenCV's opencv-doc package already installs vtest.avi, a street scene with walkers. So the testkit can cut a person from its first frame. I'll crop a fixed rectangle around the man on the grass at the left and build a filled ellipse as the mask. That avoids shipping images or downloading anything.

The package may be missing. The file may also fail to open, fail to read a frame, or decode to an unexpected size, so I check isOpened, read, and a minimum frame size before cropping, and return false. The tool then fails with a hint to install opencv-doc. The crop must be cloned so it outlives the capture. The header needs the declaration. A test should pin down that the HOG detector finds the person in the rendered scenes when the photo is available, and it should be skipped when the photo isn't.